Today the converter makes no choice of its own: whatever method the user names, or the fixed default, is applied to every picture. That suits BMP and netpbm, whose classic channel rule users rely on. It gives poor results for decoded photographs and scans from PNG, JPEG and TIFF. I want `--method auto`, which looks at the picture first and picks a fitting method. It should be the default for PNG, JPEG and TIFF. BMP and netpbm keep the channel rule, and `--threshold` alone still means the legacy rule. The reason `auto` gave for its pick should be reportable.

Right now `run_rows` takes the options as given, points the read request at the method buffer, and runs one pre-pass only when the method is otsu: a `HistogramSink` read to find the threshold, then the real read. `check_conversion` copies the caller's options straight into `c.options`. Later, `write_conversion` calls `write_parts` with no `Facts` at all, so the write phase cannot tell the caller anything. The classic BMP pair, `read_bmp_source` and `write_pbm`, also pass the options through untouched to `plain_channels`.

There are two needs. A default that depends on the input cannot be settled on the command line, because the input kind is unknown there. So the front end now sets a "default" method, and I resolve it where the reader kind is known. That is `for_input`: it maps `by_input` to `automatic` when `reader.decodes` and to `channels` otherwise, and leaves every other method alone. `check_conversion` applies it before storing `c.options`. The BMP pair applies it with `decodes` false, so the default there still lands on channels and the token path through `plain_channels` is still taken.

The second need is the choice itself. The otsu pre-pass already shows the pattern of reading the picture twice, so readers already put up with a second read. I follow that pattern rather than adding a separate analysis stage. When the form is `RowForm::values` and the method is `automatic`, I do a first read with the method set to luma into an `AutoSink` sized to the picture. I also set `request.glimpse` so a reader that can supply an eighth of the picture (8×8 block means) does so cheaply. I return early if that read fails, clear `glimpse`, take `look.choose()`, and set the method. If the choice is otsu, the existing histogram pass then runs as usual, so that case makes three reads. I accept that.

The reason goes into `Facts::decision` as "auto chose <name>: <why>", through `snprintf` bounded by the field's size; that needs `<cstdio>`. The write phase happens after the check, so `Conversion` keeps a `facts` pointer taken in `check_conversion`, and `write_conversion` hands it to `write_parts`. `check_writer` passes `&facts` when the writer gathers every row during the check. The `write_pbm` path passes no facts, so an explicit `auto` on that path chooses silently. `facts` may be null, which is why the write is guarded.

Edge cases. If the picture is not in values form, `automatic` is left in the options untouched. I should check whether any later stage sees that method and can misread it; probably none does, since methods only apply to values. Empty pictures never reach `run_rows` from `write_parts`. I need to confirm that the gathering path in `check_writer` handles zero sizes the same way. The first look runs synchronously whatever `thread` says. Only the main read may be threaded.

Tests should pin down several things. PNG, JPEG and TIFF with no method given resolve to `automatic`, and a `decision` string is filled on both the streaming and gathering writer paths. BMP and netpbm with no method given still produce the legacy channel output byte for byte, including the plain PBM token path. `--threshold` alone forces channels even for a PNG. An explicit `--method auto` on a BMP goes through the reader rather than the token path. A failing first read returns its status and writes nothing. The `--method` error text lists `auto` first.